The symbol trie test indexes `trie->nodes` with plain character literals such as 'a' and '*'. Compilers flag char-typed array subscripts, which gets in the way of a warning-clean test build. The test should build cleanly and still check exactly the same trie entries.

In EpsilonAndOtherAreNeverEntered, `trie->nodes['a']` and `trie->nodes['*']` use char subscripts. Both characters are in the positive ASCII range, so the lookups are already correct. The only problem is that the subscript has type char, which char-subscript warnings catch. If warnings are treated as errors in this build, that probably stops the test file from compiling. Nearby test code has the same kind of cleanup under way: a network test is moving to unsigned char constants, and a lambda is dropping a capture it never uses.

Here I write the indices as plain integer literals, 0x61 and 0x2A, with a trailing comment naming each character so the intent stays readable. A named unsigned char constant would also work, but for two single uses in assertions a commented literal is lighter. The assertions themselves do not change. Node 0 is still kEpsilon, 'a' still maps to LabelOf("a"), '*' still maps to kOther, and byte 1 must still be null.